The packed-text UTF-16 API (UnicodeStr's constructor, UnpackUnicode, and Str's GetUnicode and Utf8ToUnicode) is declared in terms of WCHAR. That ties callers to a Windows-style wide type whose size is platform-dependent. Callers want a portable, fixed 16-bit code-unit type instead, so the API builds and behaves identically everywhere.

Today the UTF-16 entry points take and return WCHAR: the UnicodeStr constructor, the static UnpackUnicode, Str::GetUnicode and Str::Utf8ToUnicode. The implementation helpers use it too, namely PackedSize, kReplacementUnit and the kEmpty fallback for a null pointer. Utf8ToUnicode already receives char16_t units from text_internal::ReadUtf8 and stores them into a WCHAR buffer. So the UTF-8 reader already thinks in char16_t, while the boundary and the packing helpers use WCHAR. The packing math treats each unit as at most 16 bits: thresholds of 0x80 and 0x4000 give 1, 2 or 3 bytes, and decoding masks with 0xFFFF. char16_t states that width exactly.

I'll switch every signature and internal use to char16_t rather than add a typedef or keep WCHAR overloads. Overloads would just keep the non-portable type alive. Behaviour should not move: a null text still packs as empty, and a zero decoded unit still becomes U+FFFD. Callers that pass WCHAR buffers probably need updating, so they still need a look. Tests should round-trip 1-, 2- and 3-byte units, the null input, and the returned count of units plus one.